The print-area/print-titles code and the named-range code each keep their own copy of the 3-D reference and 3-D area token bytes and their record sizes. The copies use different names for the same things: one file says "areaSize" and "cellSize", the other "area3dSize" and "ref3dSize". Any future fix to one copy could silently miss the other, and a reader cannot easily tell they describe the same tokens. Both kinds of name handling should rely on one definition of these tokens. Parsing and writing of print areas, print titles and named ranges must behave exactly as before.

Right now the print names code defines `areaSize` as 11, `cellSize` as 7 and `ptgArea3d` as 0x3B in its anonymous namespace. The named-range code defines `ptgRef3d` as 0x3A, `ptgArea3d` as 0x3B, `ref3dSize` as 7 and `area3dSize` as 11. The print names code uses these sizes in several places. `areasOf` recognises a single area or a union of two. `PrintNames::area()` accepts an area or a single cell. `putArea` writes an area. `setTitles` builds the mem-func header, whose length field is twice the area size plus one. The values agree today, but nothing makes them agree, and the naming differs for no reason.

I'll move the token bytes and sizes into one shared names header, `AreaTokens.h`, and include it from both files. For the shared names I'll take the more precise ones the named-range code already uses, `area3dSize` and `ref3dSize`. "cellSize" hides the fact that this is a PtgRef3d token, and "areaSize" could be confused with a 2-D PtgArea. In the print names code I rename every use: the size checks in `areasOf` and `area()`, the offset of the second area in the union, the resize in `putArea`, and the length byte in `setTitles`. I considered keeping the local names as aliases of the shared ones, but that would keep two vocabularies for the same thing, which is the very problem. The shared header could also be a static member set on an existing class, as `FormulaBytes` does for `ptgExp`. These tokens belong to NAME formulas rather than cell formulas, though, so a small header next to the names code fits better.

`unionSize` stays local as 26, along with `ptgMemFunc`, `ptgUnion` and `ptgParen`, because only the print titles logic uses the union shape. It equals the 3-byte mem-func header plus two areas plus the union byte, so it stays consistent with `area3dSize` being 11. I'll leave it as a literal rather than derive it, to keep the edit minimal. `isArea3d` and `isRef3d` stay where they are. I still need to confirm that nothing else in the print names file relies on a local `ptgRef3d` that could now clash with the shared one. The same goes for the named-range file's anonymous namespace, which becomes empty apart from `rangeFormula` once its constants go. I'll also put the includes in alphabetical order while I'm touching them.

Any other files that define these constants locally probably deserve the same treatment, and I'll search for 0x3A/0x3B literals. The shared header must keep the exact values: 0x3A and 0x3B for the tokens, 7 and 11 for the sizes.

Behaviour should not change, so tests should pin down the existing round trips. These are a print area stored as one 3-D area, a print area stored as a single 3-D cell, and print titles with only rows, only columns, and both. The both case is the mem-func union of two areas, and it should also be parsed when wrapped in a trailing paren token. Named ranges created as a cell and as an area should still produce 7- and 11-byte formulas.